When pins crowd together on the zoomed map, each grid cell shows only one translucent square. That square sits at the cell's centre and takes the colour of the last card in the cell. Any other cards in the cell disappear. The square can also land away from every card's own point, sometimes outside the area a click on that card must hit. This makes the map misleading, because what you see is not where you can click and colours are lost. Instead, every crowded card should get its own small square, centred on its own point, inside its click area, in its own colour. Lone pins should stay whole.

Right now `layOut` builds two per-cell arrays. `m_count` holds how many drawable pins fall in each grid cell, and `m_last` holds the index of the last such pin. `draw` walks the visible cells and counts pins across the 3×3 neighbourhood. If that total is exactly 1, it queues the single pin as a whole pin. Otherwise it paints one square at the cell's centre, computed from `(cx - kMarginCells) * kCell + kCell / 2`, in the colour of `m_last`. The square is `kDot`, or `kDot + 2` when the cell holds ten or more pins, with a darker one-pixel outline drawn by `drawRect`.

Two things go wrong. First, the square is anchored to the cell, not to any card. Its centre can be up to half a cell from the pin it stands for, which may put it outside that card's hit square, so a click on what you see can miss. Second, the layer keeps only the last card per cell, so every other colour in the cell is gone. Two neighbouring cards of different markers in one cell show as a single colour.

The fix is to keep every pin of each cell, not just a count and a last index. The obvious alternative, a `std::vector<std::vector<qint32>>` per cell, means many small allocations across a grid that covers the whole zoomed map. With up to 100,000 cards that is wasteful. I'll use a compressed layout instead. `m_start` has cells + 1 entries; it is filled with counts shifted by one and turned into a prefix sum. `m_order` lists pin indices cell after cell. A second pass scatters the pins using a copy of the starts as cursors. Because that pass runs in pin order, each cell's run stays in card order, so later cards still paint over earlier ones. A temporary `cellOf` records each pin's cell, or -1 for pins that are not drawn, not finite, or outside the grid, so the cell is computed only once. The per-cell count is then `m_start[k + 1] - m_start[k]`, and the neighbourhood count works as before. The empty check in `draw` becomes `m_order.empty()`, which also covers a map with no drawable pins.

When drawing a crowded cell, I loop over its pins and draw a `kDot` square at each pin's own `pinCentreOnScreen`. The cell-size bump for ten or more pins goes away, because each card now has its own square. The outline changes too. With squares overlapping, a separate pen outline is awkward. I'll fill the whole square with the darker edge colour and then fill the square inset by one pixel with the marker's colour, both at `kDotAlpha`. That keeps a pale centre over a darker rim and each colour readable where squares overlap. The `around == 1` branch still queues one whole pin. Since `around` counts the cell itself, that cell holds exactly that one pin.

In the header, `m_count` and `m_last` give way to the two new vectors with comments describing the layout. The class comment should say that crowded squares sit on their own card's point, inside the hit square.

For the test, I'll place two neighbouring pins of different markers, a tight crowd of three, and one far-off lone pin, then draw on white. For each crowded card, the bounding box of pixels near its point that match its marker colour must be non-empty. Both of its corners must pass `pinHit` against the card's point. For the two separated neighbours, the box centre must equal the point. The neighbours' own points must read as their own markers, points between them must read as background, and the lone pin must still show a full circle ten pixels out.